The Edit City dialog saves numbers that no place on earth has. A latitude of 95 or a longitude past 180 is only marked with its range and then stored as typed, and the other boxes are not checked at all: time zone, height above sea level and twilight angle. Every reader of the city rows then receives nonsense. Save should refuse any box whose text cannot be kept. It should name that box and its allowed range in a single message, store nothing and keep the dialog open. A bad entry should still be shown as typed while the user edits it.

Today the dialog gives its two DegreesMinutesEdit frames a limit through setLimit, 90 for latitude and 180 for longitude. A value beyond the limit gets marked, but the coordinateChanged handlers still write it into m_copy. OKButton_Click then builds the saved record from m_copy plus the two check boxes and passes it to storeCityRows without any check. The time zone, height and twilight boxes never pass through any range test before the store. After a successful store, only isHanafi and isNorthernHemisphere are copied back into m_copy.

The underlying problem is that the marking is advisory. I want one gate that runs before anything is stored. The new location window and the settings window need the same rule, so a shared helper makes more sense than widening setLimit or writing checks for each dialog. CheckedBoxes holds the registered boxes with their names and ranges, and refuseFirst shows the message for the first refused box. Each box except the time zone is registered against valueRange entries. Latitude and Longitude go on the decimal boxes of the two frames. Height goes on m_msl with the extra true argument, which probably lets an empty box pass. Twilight uses the Byte range, and the time zone box goes through addTimeZone. Once that helper owns the check, the setLimit calls are redundant and can go, so a value is not flagged by two different mechanisms.

The time zone text needs its own care. The test expects it to accept hours from -12 to 14 or a zone name such as Asia/Karachi. So Save should read the box through typedTimeZone and apply the result with applyTimeZoneEntry, not trust whatever was written into m_copy earlier. The check has already run by that point, so dereferencing the optional is sound, as long as addTimeZone and typedTimeZone agree on what counts as valid. I still need to confirm that they do. After a successful store I assign the whole saved record back to m_copy, so the copy also picks up the applied time zone and does not drift from what was written.

Save also becomes the default button. Pressing Enter in a box then runs the same checked path, and no other route to storing is left open.

There are edge cases to watch. A twenty-digit latitude must be refused, not overflow into some value that happens to fall in range. A degrees box of -91 has to be refused through the decimal box it feeds. Negative zero and values exactly at a bound should pass. When the check fails, the user should see one message naming the box and its range, ending "Nothing was stored.", with focus on the offending box. The refused text must stay in the box as typed.

The tests should pin down each refused case: the box that is marked, the exact message text with its Warning icon, the dialog still open, and the database unchanged. Accepted edge values should still save. The earlier test that expected out-of-range coordinates to be kept gets rewritten around refusal. I also need a case where a time zone name is saved and then read back into the current city.